The data tools ignore file-type profiles. Commands that parse division options, such as the script conversion, never hand profiles to the engine, so files are typed by detection alone. Users want the program's profile file used by default, a file they name with --profiles used instead, and --no-profiles meaning detection only, the same in every command.

Today ParseDivision parses the division options, reports a usage error on failure and otherwise returns true. Nothing tells the engine which file types exist, so the ConvertScript path and anything else built on these helpers fall back to detection. The main tool gets its own UseProfiles call after ApplySideFileOptions. I want one shared helper, ReadProfiles, that the other commands can call at the same point. It returns true at once for noProfiles. Otherwise it calls UseProfiles with the given path, or with DefaultProfileFile() when no --profiles was given, and on failure it prints the error and returns false. ParseDivision ends by returning its result, and ConvertScriptCommand calls it and returns kFailed on failure.

TakesValue must list --profiles, or its path is taken as an argument. A missing or bad profile file should be a plain failure, not a usage error. A test should pin that --profiles is honoured, that --no-profiles skips reading, and that a bad path fails with a message.